The control column offers "Lock Layer" but has no way to lock or release the output screens on the layout. Users want a "Lock Output" toggle beside it. It should be pressed by default so the outputs stay in place. When it is released, the output screens can be dragged to rearrange them, and the windows hide until the lock is pressed again.

Today ControlColumn builds lockLayer_ as a checkable button spanning the full column width. Its toggled signal goes out as layersLockToggled, which the dialog turns into a LockWindows page request. Nothing equivalent exists for the output screens. I add a second checkable button, lockOutput_, with string id 1472 and fallback "Lock Output". It starts checked, because holding the outputs is the safe default and is where the layout has always been. Its toggled signal goes out through a new outputsLockToggled signal, and an outputsLocked() accessor mirrors layersLocked(). I share the existing row rather than add a new one, splitting it into two halves separated by kGap the way the English/Chinese pair below already is, so the rest of the column's geometry does not move.

Beyond this file, the header needs the member, signal and accessor. PageRequest needs a LockOutputs value, and the dialog has to route the signal into the locks object. A test should find the "Lock Output" checkbox and check that dragging a released output screen sends nothing to the processor, and that the windows hide while it is released and come back with the lock.